Right now the sky is drawn as a separate full pass over the top rows of the view, and then the terrain caster paints over most of those pixels. That is wasted fill work every frame. The batched casters (baseline vector and AVX2) should draw the sky themselves, column by column, and skip the sky rows their terrain covers completely. The frame's pixels and depths must come out exactly as they do today.

The AVX2 entry point, CastBatchesAvx2, takes only the strip width, step count, camera, colours and heights. It passes them on to CastBatches<WideLanes> when built for AVX2, or to CastBatchesVector in builds where no processor has AVX2. The batch template needs the frame's sky layout (picture, rows, count) to draw sky over its columns, so both bodies have to accept a const SkyLayout& and hand it through. The shared declaration in the header, CastBatchesVector, and the callers in CastStrips change the same way. I keep the AVX2 wrapper as a plain pass-through, not a second sky path, so both batch casters share one template.

Elsewhere, CastTerrainUnderSky falls back to DrawSkyFirst whenever batches do not run on a non-null frame. That covers the strip-by-strip path, a zero-size view, missing depth, colour or height buffers and an unknown strip width. The AVX2 wrapper itself only forwards. A test should check that the frame and depth buffer match drawing the sky rows first and then casting, for the AVX2 and baseline casters, including sky counts of zero and rows partly under terrain.